When a program in a Wine prefix is uninstalled and its leftovers are cleaned, Wine's own additions to the Linux home stay behind. These are the menu entries, desktop launchers, .menu and .directory files and icons it made for the program's shortcuts. The user ends up with dead launchers in their Linux desktop menu and on the desktop. The leftover clean should also collect and delete these Linux-side files when the target is a prefix. It should do so only for shortcuts that are leftovers or already gone, and it should leave a sibling program's entries untouched.

Today `CUninstallerCore::Collect` asks the `CLeftoverCleaner` for the program's leftovers, removes repeats and records why collection stopped. Everything it finds lives inside the target: files, folders, registry keys and MuiCache values. `CleanLeftovers` deletes those items and then asks the cleaner whether each one still exists. Nothing looks at the Linux home. So the `.desktop` files and related files Wine's menu builder wrote for the program's Start Menu and desktop shortcuts survive the clean. The core has no idea that it is working on a prefix, which is the root cause. `IPlatform` now offers `LinuxPrefix()`, empty when the target is not a prefix. I read it once in the constructor into a `linuxPrefix` member.

On collection, I extend the cleaner's list with what a `CWineMenuFiles` finds for the collected items. Each of these has the new kind `LeftoverLinuxDesktopFile`. Whether a menu file belongs to this program depends on whether its shortcut link is a leftover or gone, so only a complete collection should judge that. I skip this step when there is no prefix, when the collection has a stop reason, or when the cleaner's backend failed. A partial list could make a sibling's entry look orphaned. Skipped places go into the same `skipped` list.

The menu files need to know whether a link still exists in the prefix. I give them a `LinkCheck` that turns the link text into a `CTargetPath` and asks `platform.Files().GetAttributes`. Success means Present, and file-not-found or path-not-found means Gone. Anything else, including an empty path, means Unknown. A backend error therefore never passes for "gone", so an entry whose shortcut we couldn't verify stays. The alternative was to decide from the leftover list alone, but a shortcut the uninstaller already removed is not in that list. Its Linux entry is still orphaned, so the platform has to be asked.

In `CleanLeftovers` the Linux side goes last. The existing early return after collection now also checks `Reachable()`. The link checks run during collection go through the host, and a host that died then must stop the clean before anything is deleted. After the cleaner's deletions succeed, and only when there is a prefix, each `LeftoverLinuxDesktopFile` item is deleted through `MenuFiles().Delete`. If the host fails mid-way, nothing in the user's home has been touched yet. For the report, these items are checked with `CWineMenuFiles::Exists` rather than the cleaner, because their targets are Linux paths and not prefix paths. The final backend check still guards the whole report.

The `Places::ForThisProcess()` locations presumably follow HOME and the XDG variables. The tests therefore need to redirect those variables, and I should confirm that. The header needs the two private helpers and the member. The leftover enums need the new kind and reason. The CLI help text should mention the Linux entries, and any front end that prints item kinds probably needs a look too.

The tests should pin down several things. The end-to-end clean should list the menu entry, the desktop launcher, the `.menu` and the `.directory` for the removed program's shortcuts, and the sibling's launchers should stay. A failure test should wrap the Wine client in a platform that reports a prefix and redirect HOME. For every fault position, including faults during the link checks, the Linux files should survive unless the clean gets through completely.